The summary area at the top of the schedule panel is too wide. It puts the amount fields on the left and a column on the right holding the picture and the "Larger Payments" and "Remaining Balance" buttons. With large amounts in the fields, the summary grows wider than the schedule table below it, and the panel looks lopsided or has to widen. The summary should stay no wider than the schedule even with the largest amounts. The fields and the picture should stay easy to read, and both buttons should still be reachable.

Today the summary frame uses a horizontal layout. The two-column grid of fields gets the stretch. Then there are 12 pixels of spacing, then a vertical stack with the picture centred on top, the two buttons under it, and a trailing stretch. The frame's width is therefore the fields' width plus the width of the widest button plus spacing. With large amounts the fields widen, and the button column pushes the summary past the width of the schedule beneath it. The cause is the buttons taking a horizontal slot of their own.

I'll make the summary a grid instead. The fields go in row 0, column 0, and column 0 gets the stretch. The picture goes beside them in column 1, centred. The buttons move into a horizontal row that spans both columns in row 1, pushed to the right by a leading stretch with 8 pixels between them. The buttons then add height rather than width. The picture is usually narrower than a button, so it costs less width there than the old stack did. I considered just shrinking the spacing, but the extra width comes from the button column itself, so that would not be enough. I also trim the field grid's horizontal spacing from 8 to 6 and set tight vertical spacing there and in the summary grid. This keeps the added row from making the frame much taller.

The button creation, the ampersand shortcuts and the connections to showLargerPayments and showRemainingBalance stay as they are. A check should use the largest amounts and confirm the summary's width does not exceed the schedule box below it, that both buttons appear in a row under the fields, and that the picture stays vertically centred beside the fields.